The hash table's lookups on the mutation path are heavier than they need to be. `contains` goes through `find` and builds an iterator just to compare it with `end()`. `emplace_key` carries the overflow lookup and the whole insertion path in the same body as the probe, which keeps the common case from being cheap to inline. That common case is a key that is already present. Lookups of existing keys should cost little more than a probe of the slots, and behaviour must stay the same: same results, and the same "hash table is full" error.

Today `contains` calls `find(key) != end()`. Since `contains` is const, that goes through `locate<true>`, builds a const_iterator, and compares it. `emplace_key` probes the slots first. If the key is not there and an overflow exists, it searches the overflow. After that it checks `size_ == max_size()`, throws `std::length_error`, and inserts. All of this is in one template body, so every caller that inlines it pulls in the insertion and rehash logic too.

I want `contains` to answer directly. It returns false when `block_` is null. It returns true when `probe(key).found` is set. Otherwise it returns whether `has_overflow()` holds and `overflow().count(key)` is nonzero. I will do the same for `emplace_key`. Its inline part becomes the null-block check, marked `[[likely]]` on the non-null side, followed by the probe and an early return on a hit. Everything else moves into a private `[[gnu::noinline]]` `emplace_absent` that takes the `Spot`, the key and the forwarded args. The overflow search moves there too, because a key in the overflow is the rarer case. I chose splitting over putting `[[unlikely]]` hints inside one function because a hint does not stop the cold body from being inlined, and a call boundary does. This is the same pattern the conversions use now: the fast check is inline and each refusal is out of line.

`Spot` is used in the protected `emplace_key` and passed to the private helper, so it has to be declared before the helper. The `private:` label moves up to sit above `emplace_absent`, which keeps `Overflow` and the rest private. When there is no block, `spot` is value-initialised and `emplace_absent` already keys off `block_ != nullptr` through `spot_valid`, so a default `Spot` is never trusted. `has_overflow()` has to be safe to call with a null block in that path; I should probably confirm that it does not dereference `block_`.

Tests should cover several cases. `contains` must be false on an empty, never-allocated table. It must find keys that are in slots and keys that are only in the overflow. `emplace` of an existing overflow key must return false with an iterator to it and must not consume the args. Inserting into an unallocated table must work. The full-table error must still be thrown.